A video row currently accepts any file the user picks, whatever it contains. A text note renamed to ".mp4", or a movie cut off halfway, gets read, attached and labelled "Video attached", and the form then carries something that no player can show. A picked file should count as a video only if the media library can actually open it as a movie. Otherwise the pick is refused with a "Video not added" alert saying the file "is not a video", and the row keeps whatever it held before. A movie that takes too long to open should be refused too, so the form is never left waiting.

Today, once the worker in PeloraVideoPicker has read the file, an Encoded outcome goes straight to deliver with the base64 and the attached label. The only checks before that are whether the file can be read and whether it is over the size limit. Nothing looks at what the bytes are. That is why the view tests could get by with movieFile, which writes arbitrary bytes of a chosen size under a movie-like name. As soon as the content matters, those tests describe behaviour I no longer want.

The extension says nothing about the content, and checking a few leading magic bytes isn't enough either. An MP4 cut in half still starts with a valid header, but its index is written at the end, so no player can use it. The only honest test is to have the media library open the movie. So on Encoded, the picker hands the encoded data and the file's name to a check. Only a pick that passes reaches the row. A refusal goes into the "Video not added" alert with "\"name\" is not a video". Opening can hang on odd input, so the check takes a time limit, and past that limit it refuses with a reason such as "within 5 seconds" instead of waiting. The timer runs on MainScheduler, so a test can step it forward with advance.

The reading count has to cover the check as well as the read. The tests wait on isReading before looking for an alert or advancing the one-second delivery, so the count must fall only once the media library has answered. Stale picks still have to end their reading without doing anything else, and the pick-number comparison stays ahead of the check for that reason. Opening a real movie is slower than copying bytes, so I raise the bounded waits from 10000 to 30000 ms, here and in the screenshot test. That test also needs a real movie copied from the fixtures, because 64 KB of one repeated byte would now be refused.

The existing tests move to real fixtures, help-clip.webm and site-walk.mp4 under PELORA_FIXTURES_DIR, copied under names each test chooses. Two tests need a particular size: the one that crosses the 3 × 256 KB read pieces, and the one that sits exactly at the 1 MB limit. For those I pad the fixture with zeros after its end, which players skip. The byte-for-byte assertions then compare against the file's actual contents instead of a size. The own-recording test reads the bytes before the pick, because the recording is deleted once it has been read.

The new test goes through one row that already holds "AAAA" and "Video attached". It tries a text file named fake.mp4, the MP4 cut at half, and the WebM cut at 200 bytes. Each of these must raise the alert with the right title and name, and after OK and a time advance, the row must still hold its old data, its old label and its visible video label. Then the whole WebM and the whole MP4 must pass with no alert and arrive intact, which shows that both containers go through the same check.

The timeout gets its own test, run directly against the check with a 5-second limit. It advances the scheduler by 5 seconds and expects a refusal that mentions "within 5 seconds", even for a valid file. The unreadable-file test and the first pick of the latest-pick test can keep using movieFile, since neither depends on the content being a real movie.